When a stream is decoded with frame threading, decoded frames arrive several packets after their input. Their timestamps then follow the most recently read packet instead of the frame itself. That puts output timing off and skews audio/video sync, so each frame should carry its own time.

Today HandleFrame sets ist.Pts from ist.NextPts. That value probably tracks the packet that was just read and fed to the decoder. With frame threading (FF_THREAD_FRAME in active_thread_type) the decoder pipelines its work, so the frame returned now belongs to a packet read some calls earlier. Every frame therefore gets a time shifted by the depth of that pipeline. The frame's best_effort_timestamp is derived from the same corrected packet times, so when the decoder is frame-threaded and that timestamp is set, I rescale it from ist.Stream->time_base to AV_TIME_BASE_Q. I store the result in both Pts and NextPts, so that later updates to NextPts start from the real frame time.

I limit the override to frame-threaded decoders so single-threaded and slice-threaded paths keep their current behaviour. I also skip it when the timestamp is AV_NOPTS_VALUE, so the NextPts fallback still applies. The override happens before the audio branch, so ConvertAudio and everything after it see the corrected Pts. A test should decode a multi-frame stream with frame threading on and check that output timestamps match the per-frame times rather than running ahead. It should also cover a stream without timestamps, where the old path stays in use.